BalancedBulge computes the length-based sweep range for every window before checking anything else. Yet most windows are rejected right away because no circle of the pencil comes near every vertex. That length computation is wasted work on a hot path. The rejection answer must stay exactly the same while those windows become cheaper to evaluate.

Right now LengthSweeps(window, *pencil, length_share) runs once, up front, before the two-side loop. Inside the loop, VertexSweeps is built and the function returns std::nullopt whenever vertices.near is empty. Only after that check is the lengths range intersected with vertices.between and vertices.near. So for a window that fails the near test, the lengths range is never used. According to the task, that is the common case.

I'll hold the lengths in a std::optional<SweepRange> and compute it lazily. It gets filled on the first pass that gets past the near check, and reused on the second side, so it is still computed at most once. I prefer this to moving the call inside the loop unconditionally, which would compute it twice when both sides are reached. It is also simpler than restructuring the loop. The result is unchanged, as long as LengthSweeps has no side effects the rest of the function relies on; that probably holds, but it needs a look. Tests should confirm that BalancedBulge returns identical results, both for windows rejected by the near check and for ones where a range is found on the second side.